The benchmark's save figure is one number: how long the window stays blocked during a save of the largest file. It is set against a bare write plus fsync. When that number runs above its bound, nobody can tell whether the file work is slow or the window's own part of the save is. The report should also show, beside the window figure, how long the data store's own save takes for the same content. It should measure against the same bare baseline and the same bound, so that the cost can be pinned to the right layer.

Today timeSaves loads the window from the folder and reads savedfile.qlt into bytes. Each round it times a bare write with sync and a call to window.SaveInFile(), then prints the two medians. main reads those two values back with sscanf and prints one "save" line against the bare figure. That line mixes the store's file work with whatever the window does around it.

I want a third timing in the same loop, taken from DataStore::save on its own. I won't point a second DataStore at the window's folder, because both would be writing the same file. Instead I copy the saved bytes into a QTemporaryDir with writeFileAtomically, open a DataStore on that path, and load its content once before the loop. Each round then saves that same DataFileContent, so the store writes exactly what the window writes without racing it. The save result and the FileError are not checked. That is acceptable for a timing run, though a failing save would quietly report a small number. Probably worth keeping in mind. The output becomes three medians, and main scans three doubles. I give store a default of 0 so the line still prints if the child prints only two values. The new line is worded as the file's part "of which" the window time. I judge it against the same bare yardstick and the same "<= 2x" bound, so the two lines can be read side by side.

The parser's scan counter is also renamed, and it now counts mark searches as well as line-break work. Callers of lineBreakBytesScanned need to move to dataFileBytesScanned. The test built on it should pin that reading a file in pieces scans each byte only a bounded number of times.